When the side panels open beside a circuit form, they stack vertically. On screens of 768 lines the dialog grows too tall and the form no longer fits. The panels should sit side by side so the form stays fully on screen.

In the CFormPanels constructor, the SidePanels widget gets a QVBoxLayout with 6-pixel margins, so each panel placed in it, such as the plot, lands below the previous one. The panel area's height then adds up, and on a 768-line screen the dialog grows past the bottom edge. The simplest fix is to lay the panels out horizontally. I switch the include and the constructor to QHBoxLayout and keep the margins and the initial hide() as they are. I also add a short comment on the layout line so nobody later switches it back to vertical without knowing why. The call sites that add widgets to this layout probably don't care about its direction, but I still need to check that none of them rely on vertical stretch or alignment.

A horizontal layout makes each panel narrower, so long legend names in the plots become a problem. I shorten the 555 series labels to "Capacitor", "Output" and "Trigger", dropping the pin numbers, and update the plot tests that look series up by name. Those tests should still find the capacitor crossing its thresholds at Th and T under the new names.